The min/max routines over to-dated level steps (TALevelsMM, TALevelsGrowMM, TALevelsFcstMM and the market variants) can return the wrong least or greatest level when StartLevels falls among the to-dates. Here the step in force at StartLevels began before it. That step's level should be the level the schedule actually gives from StartLevels on, but it is not. Results then disagree with the level read day by day over the period, and with switches 4 and 5. Min/max should match the daily levels wherever StartLevels lies.

toStepsExtreme seeds the extreme with levelAt(s) at the period start. It then walks the steps from last to first, clips each to begin no earlier than startLevels, and considers stepLevel(i) for any step that changes within the period. stepLevel(i) and levelAt are built around the step's own start, and for the grown, forecast and market routines that start comes from toStepStart. When the step in force at startLevels has its first date before startLevels, that date lies outside the schedule. The step really only holds from startLevels, and its level there is whatever the schedule gives at that date. Probably that is why the per-step and period-start values drift from the daily level.

I would rather not special-case each caller's lambdas. Instead I add a third callable, levelInForce, meaning "the level the schedule gives at a date". toStepsExtreme uses it in exactly two places. One is a step whose previous date is before startLevels, evaluated at begins, which is then startLevels. The other is the seed, when the step at s, found with toStepAt from level_steps.h, has index above 1 and its predecessor date before startLevels. For the plain and forecast routines levelAt already has that meaning, so they pass the same lambda twice. The grown routine passes grownToLevelAt. The market routines pass TGrowSFMkt and TFcstSFMkt at the date with lastDate(toDates) as the limit. That choice of limit still needs a check against their existing day-level functions. Steps lying wholly before startLevels are still skipped by the ends > begins test.

The test should draw random to-dates, StartLevels and periods. For each draw it compares TALevelsGrowMM, TALevelsFcstMM and switches 4 and 5 with the least and greatest of the daily TLevelsGrow and TLevelsFcst. It should also insist that enough trials put StartLevels strictly between the first and last dates, so the case this fixes is really exercised.